The per-channel level map in the CPU kernel holds every coefficient (input black offset, gains, clamp bounds, exponent, output scale and offset) as full lane vectors, built once when the map is made. On some instruction-set levels this is not the fastest layout. This is especially so where the lane type spans several hardware vectors, because each use then loads a vector per part. Each backend should be able to choose how the map keeps its coefficients, either as plain numbers broadcast at use or as prebuilt vectors. Results must stay bit-identical whichever it picks.

Right now `Kernel::Map` stores negLowIn, a1, lo, hi, exponent, a2 and b2 as `D`, built with `Ops::set` in the constructor. `apply` then feeds them straight into `Ops::fma`, `Ops::mul`, `Ops::min`/`max` and `power`. For a narrow lane type a prebuilt vector is ideal, since it is computed once per map and used per block. But when `D` is several hardware vectors wide, a stored coefficient has to be loaded from memory one part at a time at every use. Broadcasting a scalar double into registers right where it is needed is likely cheaper then. Which choice wins depends on the level, so I don't want to hard-code either one.

I'll let each Ops level declare a compile-time flag, `Ops::kNumberCoefficients`. Then I'll pick the member type with `std::conditional_t`, double when the flag is set and D otherwise, which needs `<type_traits>`. Two small helpers hide the difference. `coefficient(double)` builds the stored form: the number itself, or `Ops::set(c)`. `splat(const Coefficient&)` gives a `D` at the point of use: `Ops::set(c)`, or the vector unchanged. I mark `splat` with ZANTH_OPS_INLINE so the broadcast folds into the arithmetic and the vector path costs nothing extra. Both helpers use `if constexpr`, so only the branch that fits the type is compiled. I could have added separate Map types per level or a template parameter on Map, but that would duplicate `apply`. One alias and two helpers keep the map logic in one place.

The arithmetic has to stay the same. In both modes each coefficient becomes `Ops::set` of the same double, and every operation keeps its operands and order. So the fused multiply-add on v*255 plus negLowIn, the clamp, the power gated on v > 0, the step and the final FLT_MAX clamp with rounding to float all produce the same bits. The constants that were already built inline, such as 255.0, 1.0, 0.0, kHuge and FLT_MAX, stay as they are. negLowIn is still stored negated, so `coefficient(-m.lowIn)` keeps the sign handling in the constructor.

Other places need work too. Every Ops implementation has to define `kNumberCoefficients`, or the alias will fail to compile for that level. The choice for each level is the real performance decision, and I should probably settle it by benchmarking rather than guessing. Any other code that reads Map's fields directly as `D` would break once they become doubles, so I need to search for such uses.

For tests, the key property is that both modes give identical output. I want a test that runs the map on the same inputs under every available Ops level, with each flag setting, and compares the floats bit for bit. It should cover input-only, clamp, pow with zero and negative values, step around 1, and output maps, plus the inactive passthrough. It also needs values that hit the FLT_MAX clamp.